The default trelDataCacheManager constructor reads "Disable Cache Manager" and "Debug Cache" through its own server-registry lookups. Other server settings are read from one shared parameter source. The cache manager should take its switches from that same source, so its behaviour is configured and tested the same way.

Right now the default constructor calls trel_GetServerRegDWORD twice, once for "Disable Cache Manager" and once for "Debug Cache". It then delegates to the two-bool constructor. That makes it the only place reading these values one DWORD at a time instead of through trelRegParams, which already has m_bDisableCacheManager and m_bDebugCache. I will add an explicit constructor that takes a const trelRegParams& and passes those two fields on. The default constructor will delegate to it with a freshly built trelRegParams(). The include of trelRegistryAccess.h gets swapped for trelRegParams.h. The header needs a forward declaration of trelRegParams and an updated comment. I am keeping the two-bool constructor for callers that want explicit values.

The disabled-cache test currently bypasses the registry by passing (true, false). It should instead write a registry file under trelTempRegistry that sets the Server key's "Disable Cache Manager" to dword 1. Then it default-constructs the manager and asserts IsDisabled() before checking that every read sees fresh file contents. That pins the real path from the registry through trelRegParams into the manager. I still need to check that trelRegParams picks up that key path and value name.